Callers that only need to visit a database's entries in ascending id order must take a full copy of every entry through the sorted listing. We want a cheaper ascending listing that costs only an index per entry and agrees exactly with the sorted listing, whether the tree is ordered or not.

Today sorted_entries() copies entries_ and sorts by id when the tree is unordered or has no nodes. When it is ordered, it walks the tree in order with an explicit stack, pushing each entry as it is reached. That walk builds the copies directly into the result vector, so there is no way to get only the positions. I'll move the stack walk into a private template, walk_in_order, that calls a visitor with the index into entries_. sorted_entries() then pushes entries_[i], and a new sorted_order() pushes i. Taking a visitor keeps one walk and avoids a second copy of the stack loop.

For the unordered or empty-tree case, sorted_order() fills 0..n-1 and sorts by entries_[i].id. Ids should be unique once the index is built, so the order matches sorted_entries() regardless of sort stability; that is worth a comment. The test should check that both listings give the same ascending ids as the expected map, for both the ordered and unordered setups.